Interface files cannot yet describe how a view resizes with its superview or how it draws its content. Authors need to set a view's autoresizing behaviour, flexible width and/or height, and its content mode, such as aspect fit or fill, centre or an edge, directly in the file. A malformed value must be reported as a damaged file that names the offending key.

Today applyProperties handles translatesAutoresizingMaskIntoConstraints, tag, accessibilityIdentifier and similar keys. Nothing reads an autoresizing mask or a content mode, so those settings must be made in code. The mask is naturally a set of names, and InterfaceObject has no accessor for an array of text. So I need a strings() accessor beside numbers(). It returns nullopt when the key is absent and calls fail with "must be an array of text" when the value is not an array or any element is not a string. The declaration goes in the header too.

In the decoder I OR together View::flexibleWidth and flexibleHeight for the names I recognise and then call setAutoresizingMask. Unknown names are skipped. For contentMode I look the string up in a static map to ContentMode and call setContentMode only on a match, so an unknown mode is ignored rather than rejected. A test should pin down that a non-string element, as in ["flexibleWidth", 2], reports objects[0].autoresizingMask with that message.